When the model stops on a fatal input error, such as a bad Manning n value, the explanation goes to stdout through plain printf, separate from the stop. Other stop sites use echo_message or error_print. Fatal errors should be reported in one consistent way, tied to the stop itself, so that the reason always reaches the user with the termination.

In read_roughness_map there are two fatal paths. The first handles a uniform Manning n that is not greater than 1e-6 or is not finite: it prints two lines with printf, calls stop_now, and returns. The second, after the scan for a bad cell, prints either the zero-n message or the not-positive message with the cell and source, then calls stop_now. The printing and the stop are separate steps, so the message does not take the path that other stop sites use. That is probably why output differs between call sites. I'll replace each pair with a single printf-style stop_with_message carrying the same text and arguments.

The early return after the uniform-n stop stays, because control may come back. In the bad-cell branch, the if/else now ends in one stop call on each branch, and the trailing stop_now goes away. The same pattern is going into other files, for example lake_rise now stops itself. A test should check that the exact message text, with %lf, %d, %g and %s filled in, appears once when the run stops for n=0, for a negative or NaN cell value, and for an invalid uniform n.